A step's uncertainty is a number followed by words, such as "0,002 mV, k=2" or "± 0.5 %". When a worksheet loads it from a database, the whole text seems to be converted, so commas and points inside the words can change too. Only the leading number should move to the stored "." form, and the words should stay exactly as typed. The file import and the on-screen entry should follow the same rule.

The step-file import has its own `pointUncertainty`. It skips leading blanks and signs (+, -, ±) and collects digits, "," and ".". It drops any trailing separator, so "5, k=2" keeps its comma with the words. It then runs `pointNumber` on that span, which turns every "," into ".". The database loader instead passes the uncertainty through `pointForm` like the plain numeric columns, which probably touches the words as well. I want one shared rule in the platform number code. `leadingNumberSpan` finds the number's position. It takes an optional decimal symbol so that the entry code can find the number in the user's locale form. `pointedLeadingNumber` rewrites the separator only when the number holds exactly one "," and no ".". Something like "1,234,5" or "1,234.5" is ambiguous, so it stays as written. Unlike the old `pointNumber` path, it does not guess.

The import calls the shared function, and the loader does too, keeping a null value null. Digits are ASCII only in every check now, where the old code's trailing-separator check used `QChar::isDigit`. Tests should cover "0,002 mV, k=2", "± 0,5 %", a trailing comma, "1,234,5", text with no leading digit, and a null database value.